Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose. In this test file, two `EXPECT_TRUE` checks on the copy-failure message are too long. The code should be brought in line with the configured formatting so it reads consistently and formatter checks pass, without changing any behaviour.

In the MixDown failure tests, two `EXPECT_TRUE` assertions check that the single reported message starts with the Chinese copy-failure text for record.wav to mix.wav. Each of them is written on one line that is too long. The tests already do what they should, so the only need is layout. I am running the formatter across the project rather than hand-wrapping these. Hand-wrapping would drift from what the formatter produces and would be undone the next time it runs. The formatter breaks after `EXPECT_TRUE(` and indents the `startsWith` expression on its own line. The streamed message detail that follows keeps its own line.

The string literal must stay whole. Splitting it would risk changing the text being compared. The other assertions and the mix.wav existence checks keep their current form. The same pass rewraps long lines in the mixing code, the audio player and the tool sources. It also moves the `sys/stat.h` include in the MixDown source and drops an unused `cstring` include in the player file. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that this is purely cosmetic.